Element and attribute records built while parsing should come from the record pool's fast, size-specialised path. Today elements go through the general tree constructor whenever the context's free list is empty, and attributes take the generic sized allocation. The fast path keeps per-thread claimed blocks, so it must keep honouring the caller's memory hooks. Blocks obtained under one hook set must never be handed out after the caller installs different hooks. The path must also keep returning zeroed records, never give the same block twice, and return every pool piece once everything is freed.

Right now `new_element` reuses a node from `ctxt->freeElems` when one is there. Otherwise it falls back to `xmlNewDocNodeEatName`. `new_attribute` does the same with `ctxt->freeAttrs` and otherwise calls `qx::pool_alloc(sizeof(xmlAttr))`. I want both fallbacks to use `qx::pool_alloc_fixed<N>()`, where the size is known at compile time. Element creation would then match attribute creation, with no generic constructor and no runtime size dispatch on the hot path. If the pool returns null, the element path has to free the name through `qx::free_dict_string(qx::doc_dict(doc), name)`, as the attribute path already does. That keeps the rule that the name is freed on failure unless the document's dictionary owns it.

The risk is in the inline paths. They hand out blocks the current thread has already claimed. If a caller swaps hooks through `xmlGcMemSetup` between parses, a cached block could still belong to the previous allocator. A block taken from it and later freed under the new hooks would cross allocators. So the cache has to be keyed to the hooks the blocks came from, and under newly installed hooks fresh blocks must come through those hooks. I prefer this to turning the inline path off whenever custom hooks are present, because then callers who install their own allocator would lose the speedup. I still need to check how the pool records the active hook set.

The new test in the pool test file should pin down several things. First it installs plain libc hooks, releases kept pieces and records `pool_live_pieces`. It then draws a few thousand fixed and head blocks. Each fixed block must be zero across the whole `xmlAttr`. Each head block must be zero only up to `sizeof(xmlNode)`, since the tail beyond the record is the caller's. After checking, it fills each block with 0x5A, so any reused block that skipped zeroing would fail a later check. Sorting the blocks and looking for adjacent duplicates catches a block handed out twice.

Next, under the counting `FailAlloc` hooks, a single fixed allocation should leave exactly two live blocks: its piece and the hook-set record. A head block adds one more. A head request above `kPoolMaxBytes` must bypass the pool, so `pool_owns` is false for it, and it still goes through the hooks. Freeing all three must bring the count back to zero, which shows nothing from that hook set leaks into the earlier cache. Last, the test frees the libc-era blocks, releases kept pieces, checks the piece count matches the starting value and restores the hooks.

Separately, the `xml` prefix test appears in both the attribute and element start paths. I want it in one helper that first compares against `ctxt->strXml` and then checks the first byte before calling `xmlStrEqual`. That keeps string comparisons cheap for prefixes that are not `xml`, while still accepting a copy that is not the dictionary's string.